The code generator's test files for division, addition, subtraction and bitwise operations each carry their own copies of the same scaffolding. These include operand constructors by width and sign, a byte-width mask, a run-and-read-the-result routine, and a loop that checks a refused combination leaves the image and jump state untouched. The copies have drifted in naming and detail, and every new operator test tends to add another. The division tests should keep checking exactly what they check now, but through the common helpers, so that behaviour is tested the same way across operators.

In the division test file I keep private machinery in DivisionTest and the anonymous namespace. There is the Side enum for how an operand is supplied, variable_kind for mapping a width and sign to an operand kind, and mask for a width. There is fresh(), which re-runs SetUp and resets the simulator, and operand_for, which plants a value in memory, in A, or as a constant or immediate. There is emitted_words for slicing the listing, and a refusal loop that rebuilds the image and the g_true_jumps, g_false_jumps and g_fall_through_sense state per case. The addition, subtraction and bitwise files define near-identical helpers under different names: u8/s16/u32 in one, uchar/int16/ulong32 in another, a variable(n, at, is_signed) switch, and a mask(n). Since those are moving into shared test support, the division file should use the same vocabulary rather than remain the odd one out.

So I drop the local Side definition, variable_kind, mask, fresh, operand_for and emitted_words, and lean on the shared versions. That means variable(width, at, signed), width_mask, s16/u8/u32, immediate, and a result_of that probably generates, runs, checks for stray writes and reads the destination bytes. side_name still indexes its name table by Side, so the enum with the same six members in the same order must be visible from the shared support, or the name table goes wrong. D, L and R stay local because they are this file's own addresses. I also keep DivisionTest deriving from CodegenTest rather than the arithmetic fixture that pads with nops, because the word-count and loop-position expectations here assume no padding.

The signedness of each destination has to survive the rewrite. divide used an unsigned destination kind, and variable(c.width, D) defaults to unsigned, so that matches. WordCountsOfEachForm used a signed destination, so it needs variable(c.width, D, true). The signed 16-bit setup test becomes s16 for all three operands, which is OPERAND_KIND_INT as before. In ResultIntoAnOperandReadsItsSignFirst, both operands are signed variables, and the expected value is masked with width_mask instead of the local mask.

The countdown check in CounterStepAndBackJumpWhereTheLoopPlacesThem compared a slice of emitted words with load-counter, ram-sub-1, and jump-if-carry back to first_word plus setup. The shared expect_countdown(setup, counter, step, after_loop) should express exactly that. I still need to confirm that it computes the loop target from first_word the same way and compares the same span, from the counter step up to after_loop.

The refusal test is where the shape changes most. It currently calls fresh() per case, emits one nop, and seeds the jump lists and fall-through sense. Then, for each of "/" and "%", it expects the matching type-error status, an unchanged image, a word count of 1, untouched jump state, and op_after equal to the operator. I'd rather set up the nop and the condition state once and hand the table of Refusal entries to expect_refusals per operator. Before trusting that, I need to check that expect_refusals compares against the state captured on entry and restores or re-verifies it per case, so that one refusal's side effects can't mask another's. The cases themselves stay the same fourteen. The "two constants" case uses immediate(7) in place of make_operand with the immediate kind, and the pointer, array and address operands still go through the local var lambda.

The tests should pin down the same facts as before. Both quotient and remainder must match the truncated expectation under width_mask. Word counts per form must hold with a signed destination. The counter step and back jump must land where the loop puts them. Every refused combination must return its operator-specific error while leaving the emitted words, the jump lists, the sense and the operator text unchanged.